The convert command's help says INPUT may be a JPEG picture that carries its raw file, which is then developed again. PNG pictures written with --attach-raw can now carry their raw file as well, and convert develops them again too. The help text should say so, so users know a PNG works as INPUT too.

The long description of the convert entry in cli_commands() reads "INPUT may also be a JPEG picture that carries its raw file (downloaded or converted with --attach-raw)". That no longer matches what convert accepts. The embedded-raw extraction now recognises a PNG and unpacks the raw file from its zlib-packed chunk, so a PNG carrier is developed again just as a JPEG one is. I only need to widen the sentence to "JPEG or PNG picture" and keep the rest: the --attach-raw note, the explanation that the raw file is developed again with other parameters, and the text about OUTPUT formats and --to.

The string is wrapped in N_() for the message catalog. Changing it changes the msgid, so the translation catalogs probably need regenerating and the translated entries revisiting. I also re-wrap the adjacent literal fragments so the line lengths stay reasonable. Any test that compares help output to an exact text is worth a look, since the wording changes.